Ending the program with a signal (SIGTERM at shutdown, SIGHUP when the session or terminal goes, SIGINT from Ctrl+C) kills it outright. Its single-instance marker stays behind, so the next start warns that the previous run ended abnormally. A signal should end the program just as closing its main window does: open dialogs dismissed, the marker removed, and the next start quiet.

Today nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so their default action kills the process. The normal-exit path that removes the single-instance marker never runs. That is why the abnormal-end warning shows up after a plain logout. I route the signals into the normal close path rather than cleaning up inside the handler, because the marker removal and form closing are not async-signal-safe. The handler only writes a byte to a non-blocking pipe. A QSocketNotifier on the GUI thread drains the pipe, then closes any active modal widgets as if they were cancelled, then closes the main form. Before the main form is visible, during the splash, it calls Terminate instead. If the program is still not terminated, because it may be busy saving, it retries a moment later. FormCloseQuery must skip the "discard edits?" question while ending on a signal, since nobody is there to answer it. Both program entry points call EndOnSignals right after Initialize.

In the startup test, for each of SIGTERM, SIGINT and SIGHUP, I start the program and wait for "ready". Then I send the signal and expect "exit 0" and exit status 0. A fresh start must print only "ready", with no abnormal-end warning, and exit cleanly once its stdin is closed. SCOPED_TRACE with strsignal shows which signal failed.